Today any short reply fails the poll, and that includes one-field answers from UPS firmware that sends fewer digits. Those replies should decode again by the field rule. A status reply cut short in its fields must still fail and be asked again, because a false power state can start a shutdown. The recorded replay test also needs to cover short replies.

Right now decode_ups_reply checks every step against a per-step payload_needed count, so any reply cut short fails the poll. That guard was meant to stop made-up readings. But it also rejects firmware that answers one-field commands like :B with a single digit, which the field rule was built to fill in. I'm narrowing the check to STEP_STATUS only, comparing against 1 + reply_digits(STEP_STATUS). A truncated :D could decode a power state the UPS never sent, and that is the one case where a bad reading can set off a shutdown. I'm removing the per-step table, because one-field replies don't have that risk.

In the replay test, the expectation for the "short" fault now has to depend on the step. Short replies should decode except when ups.last_step is STEP_STATUS. I'm also adding short.txt to the recorded sets so the test pins down both outcomes.